Sending the F2 request to a form is only possible today from inside the F2 button's click. Other code, such as a control that wants to start the same lookup itself, cannot do it without duplicating the message details. It needs a shared way to send it.

Right now TF2Button::Click does the whole job inline. After the base click, it checks that the control is set and enabled, focuses it if it can, and returns if focus did not land. Otherwise it casts the control's Owner to TWinControl and uses SendMessage to send WM_F2REQUEST to that window, with wParam 0 and the control in lParam. That cast and message are the protocol the header describes, and nothing outside the button can reuse them. I'll move them into a free function, SendF2Request, which takes the form as a TComponent and the control, and declare it in the header next to WM_F2REQUEST.

Keeping the TComponent parameter lets callers pass Owner() directly. It also keeps the "not a window, do nothing" behaviour in one place. SendMessage is synchronous, so the header comment can promise the call returns once the form has finished its lookup. The button keeps its focus check, so its behaviour does not change. A test should check that a non-window owner sends nothing, and that a form receives the control pointer.